The input compressor's rest step for silent input does not leave the envelope exactly where processing the same zero frames would. It flushes small values to zero and repeats the release arithmetic by hand. Resting should match processing zeros bit for bit, so skipping silence never changes later output.

Right now Rest sets the envelope to 0 if it is below kRestFloor (1e-30) on entry. It then multiplies by releaseCoef twice per frame, on the assumption that zeros always keep the envelope on the release branch. The floor is an approximation: the comment argues it is inaudible, but it breaks exact equality with Process. The hand-written release step also duplicates Follow's arithmetic and could silently drift from it. Other rest shortcuts in the engine are being removed, so the one kept here has to be exact.

I'll have Rest call Follow(Follow(envelope, 0.0), 0.0) for each frame and drop the floor and kRestFloor. That runs the same code Process uses, and shaped zeros stay zeros. The early exit at envelope == 0 stays. Tiny values now take up to `frames` iterations instead of stopping at the floor, which is bounded. Any use of kRestFloor elsewhere still needs a look. A test should check that Rest(n) matches n zero frames through Process bit for bit, including envelopes below 1e-30.